The Oribel image tests carry their own copy of the sixteen-byte line generator and of the load-and-check-family helper. The Saldon tests carry the same copies. Both suites should share one definition, so a fix or tweak is made in one place and the two cannot drift apart.

In this test file, line16 builds sixteen bytes counting up from a first value. loadOribel runs loadHexImage and expects outcome.identified(), with the outcome message on failure. It also expects the image's family to be Family::Oribel, then returns the image. The Saldon suite has the same two helpers, differing only in the family and the comment about the identifying code. I plan to move both into a shared test-support header under the testing namespace. line16 keeps its meaning. A loadAs(Family, text) helper does the load plus the two expectations. I'll keep loadOribel as a thin wrapper so existing call sites stay untouched.

One concern: EXPECT_* inside a shared helper reports the helper's file and line, not the calling test, so failure output needs a check. Because line16 now lives elsewhere, I'll keep the comment that a line at 0x4000 starting with 01 (line16(1)) identifies ORIBEL. The existing tests should pass unchanged. Whether the shared header also builds and links cleanly into the other test targets still needs a look.